The tray icon is chosen once, when the main window is created. If no StatusNotifierWatcher is on the session bus at that moment, as happens when the panel or the AppIndicator extension starts after the player, no StatusNotifierItem is made at all. The icon then never appears, even after a watcher arrives. When a watcher leaves, nothing falls back to the X11 notification area either. The icon should follow the watcher as it comes and goes during the window's life, keeping its current picture and tip through the switch. A click should still toggle the window, and a window hidden in a tray that vanishes should come back to the taskbar.

Today the CTrayIcon constructor asks StatusNotifierItem::Create for an item, and Create returns nullptr unless WatcherIsPresent says a watcher is on the bus right now. Only when there is no item, and the display is X11, does it make the XEmbed icon. That decision is never revisited. The item does watch the watcher's name: on a vanish it calls the trayGone handler, which shows the window and minimises it to the taskbar. But a watcher that appears later has no item to register with, and a watcher that goes away leaves no XEmbed icon behind. The cause is plain: the choice is made once, at construction.

My plan is to always create the item when the connection and introspection work, and record whether a watcher is present at that point. The watch callbacks then report every later change through a single handler, shownChanged(bool), in place of the one-way trayGone. CTrayIcon reacts to that by switching the XEmbed icon on or off. I want one place that decides, so I add UseXEmbedIcon(bool). It creates the wxTaskBarIcon only when asked, none exists yet, and DisplayIsX11() holds, so Wayland still gets no XEmbed icon. It drops the icon when told not to use it. The constructor calls it with "no item, or the item is not shown". A simpler option would be to keep the existing XEmbed icon alongside the item and hide it. But two icons for one window in one tray is exactly what the watcher is meant to avoid, so I tear it down instead.

Creating the XEmbed icon late means it must start from the current state, not from defaults. The tip used to live only inside CXEmbedTrayIcon, defaulting to "QEM". So CTrayIcon now remembers m_picture and m_strTip on every ShowPicture and SetTip and hands them to the XEmbed constructor. The "QEM" default moves to m_strTip. UseXEmbedIcon and OnStatusNotifierShown also need the window after construction, so CTrayIcon keeps a CMainWnd reference. In the XEmbed SetTip I skip Update() when the text has not changed, so a recreated icon fed the same tip does not redraw for nothing.

The return-to-taskbar rule now lives in OnStatusNotifierShown. On a hide, after switching to XEmbed, it restores the window only if it is minimised, not shown, and no tray icon is shown at all. That last check matters: if the XEmbed icon has just taken over on X11, the window is still reachable and should stay in the tray. IsShown changes to match. The item counts only when it is actually shown, and otherwise the XEmbed icon counts when it exists and wxTaskBarIcon::IsAvailable().

Elsewhere, the Handlers struct swaps trayGone for shownChanged. activate now carries an activation token, because the item gains ProvideXdgActivationToken, and ToggleMinimized takes that token, so CMainWnd needs a look. The first watch report only repeats what Create already recorded, so it must not fire shownChanged. Otherwise the constructor path would flicker the icon.

Tests should check four things. First, an item made without a watcher exists and is not shown. Second, it reports no change until a watcher appears, then reports exactly one true and serves the current pixmap without having sent signals. Third, at the window level, a late watcher lets minimising hide the window, and a token followed by Activate restores it. Fourth, dropping the watcher brings a tray-hidden window back to the taskbar.